A double-click on a clickable label or picture counts as two clicks today. Two quick clicks on "Następne pytanie" skip a question, and a double-click on a link label opens the page twice. The second press of a double-click should still report mouse down and up but fire no click. A fresh press after the double-click must be a normal click again. This should hold for the left and right buttons.

The mixin handles mousePressEvent and mouseReleaseEvent. A left press sets m_leftPressed. On release, a click fires when m_leftPressed is set and the point is inside rect(). It has no mouseDoubleClickEvent override, so the base class handles the second press. That probably lands back in mousePressEvent, which sets m_leftPressed again, and the following release fires a second click. I could track click timing myself, but Qt already marks the second press as a double-click. So I override mouseDoubleClickEvent for mapped buttons. It emits OnMouseDown, clears m_leftPressed so the release reports up without a click, and accepts the event. Unmapped buttons still go to the base class.

One edge case is that Qt may have already delivered this same press as an ordinary press, and then OnMouseDown would fire twice. To avoid that, I keep m_held. Press sets the button's bit and release clears it. The double-click handler reports down only when the bit is not set yet. The right button never clicks, but it still needs its down reported exactly once.

The test sends a real double-click through the window handle, for both the label and the picture, with each button. For left it expects down, click, up, down, up, and for right it expects down, up, down, up. A later single left press must click again. The application tests pin down that a link opens once and that one question is answered per double-click, including on the last question.